The backup, import and drill code still builds sentences the pupil reads: reasons for backup copies, import notes, problem lines and the round line. Wording belongs with the screens that show it, not in the core. The core should hand over plain facts (why and for which file a copy was made, counts, round numbers), and its tests should check those facts instead of German sentences.

Today the core turns a backup copy into German text with reasonText, using shownName so that a subject such as "Lektion 3\u202e" reads as "Lektion 3U+202E". The import code has kindNoun, problemLines, trimmedNote, counted, importedNote and problemRowsNote. Lernkartei has roundLine, which formats "Frage %1 von %2 · %3 falsch" from the round's counters. All of these are presentation. Keeping them in the core ties it to one language and one phrasing, and its tests end up asserting on strings. I will delete these helpers and their declarations. Callers in the interface code probably still use them, so each of those places needs a look and has to build its own wording from the fields that remain: BackupCopy's reason and subject, the ImportCheck problems and problemRows, and the round's counters.

The tests must stop depending on the text. In dailyCopyOncePerDay I compare pairs of BackupReason and subject in listBackups order, newest first: Daily, BeforeImport, BeforeDeletion, Daily, Daily. The subject stays raw, including the U+202E character, because escaping it for display is now the interface's job. For the Lernkartei tests I check questionNumber, plannedQuestions, wrongAnswers and rightAnswers plus wrongAnswers directly. After six answers with two mistakes, that means six answered, two wrong, 12 planned and the seventh question next.